The benchmarks each fill a test profile with daily stats rows using their own copy of the same code. Each copy opens the profile database, runs one transaction and loops over the days and the items. The home-view benchmark and the reports benchmark each define their own item table type for this. The copies already differ a little, because only the reports one adds a daily drift. I want the seeding written once and used by both, so the benchmarks build profiles the same way, the home-view one keeps its current data, and a fix to the seeding lands everywhere at once.

Right now makeProfile in the home benchmark creates the BenchHome profile and then writes the stats itself. It opens the profile database with sqlite3_open at the path from CToviPathBuilder::GetProfileDbPath and runs BEGIN. It prepares an INSERT into StatsItem, then binds the ISO date, name, value, category, group and storage for every day from first to last and every entry of kItems. It then finalizes the statement, commits and closes the database. Each value is item.base + (n * 7 % 11) * 0.1, where n is the day index. After that it sets calendar reminders every fifth day, and that part is not affected. The reports benchmark has nearly the same block, except its value adds item.drift * n. Each file also declares its own ItemTag struct.

I am moving the loop into a shared bench stats header that both benchmarks include. It will have one tag type and one writer that takes the login, the first and last day, and the item table. The reports benchmark needs drift and the home one does not. So the shared tag probably carries a drift field, and the home table's five-value initializers leave it at zero. That keeps the home values exactly as they are today. I could give the writer a callback for computing values instead, but a single formula that covers both benchmarks is simpler. The only difference between the two copies is drift, which is just a number per item.

Here makeProfile still returns false when toviTestCreateProfile reports an error. It then sets ok from the writer, and the calendar loop keeps checking ok, so a failed write still stops the reminders. In the reports file, sheetItems loops over kItems with the old type name, so it must switch to the shared type. I also need to check whether the sqlite3 and QFile includes are still needed in each file once the inline code is gone. The shared writer has to keep the current behaviour. That means one transaction, stopping after a day whose last step or reset failed, and always calling finalize and close. It also has to commit only if ok is still true after the loop.

A check should confirm that the home profile still gets one row per item per day from first to last inclusive. The values must still follow base plus the (n * 7 % 11) * 0.1 pattern, with no drift added. For the reports profile, the drifted values over the ten-year range should match what the old code produced. A failure to open or prepare should still make makeProfile report false.